The track-reading benchmarks leave temporary audio files behind on every run. Each benchmark writes its own identical 30-second source and nothing removes it, so the temp directory fills up over repeated runs. The three benchmarks also repeat the same setup and per-frame read loop almost word for word, which makes it easy to change one and forget the others. I want every benchmark to share a single source file that is cleaned up when the program exits, with the shared setup written once. The measured work and reported items must stay the same so results remain comparable.

Right now each of the three benchmarks holds its own function-local `static std::string path = makeSource(frames)`. Each static is separate, so a full run writes three identical 30-second sources of `44100 * 30` frames, and nothing deletes them. Each benchmark then builds an `AudioSection` from the path, sets `trackEndTime` to `endTime`, changes one or two fields, and installs it with `setSectionArray`. The two per-sample benchmarks also carry the same loop: read at offset `f`, wrap `f` back to zero at the frame count, and report iterations as items.

I'll hoist the frame count into one constant and put the path in a single static object whose destructor calls `std::remove`. That gives one file for the whole process and deletes it at normal exit. I thought about removing the file at the end of each benchmark. That doesn't work well because Google Benchmark calls the function many times across repetitions and iteration probing, and each call would rewrite the source. A function-local static also keeps creation lazy. If a filter runs only some benchmarks, the file is still written once, and only if it's needed. An abnormal exit still leaves the file behind, and that's acceptable for a benchmark.

For the setup, I'll write one helper that builds the section from the shared path, sets `trackEndTime`, and then hands the section to a configuring callback. The differences between benchmarks are small, so captureless lambdas that convert to a plain function pointer keep this simple, and no `std::function` is needed. The per-sample loop becomes its own helper that takes the state and the track. The block benchmark keeps its own loop, because it steps `f` by 2048 and wraps when `f + 2048 >= kSourceFrames`. Only the constant it compares against changes.

One detail needs checking. The first benchmark currently sets `trackStartTime = 0.0` explicitly, and the others don't. I'll drop that line, which assumes a freshly made section already starts at zero. That's probably true, since the other two benchmarks already rely on it, but I should confirm the default in `AudioSection` so the first benchmark keeps measuring the same thing. The volume of 0.8 on the first and third benchmarks, and the fade mode with a full-length fade on the second, carry over unchanged. Adding `<cstdio>` is needed for `std::remove`.

There's no automated test for benchmarks, so the check is by hand. After a full run, and after a filtered run, no source file should remain. Each benchmark should still report the same items processed: one per iteration for the per-sample pair, and 2048 per iteration for the block read. The timings should stay in the same range as before, which shows the shared file and the helpers haven't changed what is being measured.